The document keeps the whole file as one contiguous in-memory array, and every edit record carries its own copies of the bytes it removed and inserted. On a large file an edit, its undo and its redo therefore cost in proportion to the file or to the edit, not to what they touch. The goal is a document whose bytes can sit in separate pieces, so that edits stay cheap whatever the file size. Find and Replace All must still list every match exactly over such bytes, including long runs of one byte value. These tests must keep checking all of that.

Today the Replace All tests reach straight into the contiguous storage. `FindAllMatches` takes a raw pointer and a length, and the record checks compare `record.RemovedBytes` and `record.InsertedBytes`, which are byte vectors copied into each `EditRecord`. Both assume the document's bytes live in one array and that a record owns its bytes. Once the document holds pieces of the loaded file and of the bytes edits bring in, neither assumption holds. A record should point at what it removed and inserted, not copy it. The matcher can no longer be handed a single pointer either.

So the records become references that only the document can turn back into bytes. In these tests I read them through `document.BytesOf(record.Removed)` and `document.BytesOf(record.Inserted)`. The expected values stay the same: offset 2, removed {1,5,5,1}, inserted {2,5,5,2}, and the same marks. For the listing, I could keep a pointer-and-size overload alongside a new one that reads from a byte source. I would rather have one entry point that takes a readable byte source. Then Replace All over the document and these tests go through the same code. The tests then wrap their plain vectors in a flat read-only view over the same pointer and length. The progress-callback form takes the same view, so the sliced listing with its `done <= total` check still runs over identical data.

The edge case that worries me is the batching inside the listing. When it gathers matches a batch at a time, it has to resume from the last window it took, not from the end of the batch or the end of a chunk it read. A long run of one value is where that goes wrong. Matches come back to back, so a batch fills up in the middle of the run, and a wrong restart point would skip a match or repeat one. The existing run tests use short data, so I am adding a case with 100003 zero bytes. It has single 0x01 bytes at 50001 and 50005, which break the run and leave a short stretch of zeros between them. I list zero patterns of length 3, 7 and 64 against `NaiveListing`. The run is far longer than one batch's worth of matches, so the listing has to cross several batch boundaries, pass the two breaks, and carry on to the end.

Other code has to follow. The journal property test and the fuzzer compare the top undo and redo records against the model, so their helpers need the document passed in to resolve the byte references. The mark checks that read `ChangeMarks().Ranges()` need a testing helper instead, because the mark set's interface probably changes with the storage. Since the journal now has to take a run of one value (Insert Bytes) and a buffer it takes over (Replace All), both test drivers should exercise those forms too. A fill value of 0 or 1 makes runs meet and join.

What the tests should pin down is exact listings that agree with a naive scan. That covers whole buffers, uneven slices that share one budget, folded and unfolded patterns, and now runs long enough to span batches. Record contents must stay as they were, whatever the storage underneath.